When an attribute is written over and over inside one transaction, as when an element is tracked, each write still copies the value and keeps the replaced one, only to throw it away. Repeated writes should allocate nothing, while undo and redo behave exactly as before.

Today `Write` takes the step by value. For a recorded `SetValue` it copies `newValue` into the feature and keeps the returned value as `oldValue`. Only after that does `FoldIntoOpen` check whether an open step since the innermost savepoint already wrote the attribute. If one did, it moves the new value over and drops the step, so the copy and the kept old value are wasted work. I want to fold first. `FoldIntoOpen` then takes a const step and copy-assigns into the recorded step's `newValue`, which can reuse that value's storage. The feature can take this step's value by move, and the value it leaves is discarded, because undo restores the earlier step's `oldValue`. Taking the step as an rvalue reference avoids another copy, so callers must pass rvalues.

The folded path skips `NoteReleased`. Link attributes never fold, but I still need to confirm that no other attribute type depends on `NoteReleased`. A test should write one attribute several times in a transaction, undo back to the original value, and redo to the last value. It should also check that the listeners hear every write, that a write after a nested savepoint still records a separate step, and that link attributes are never folded.